The folder-history dialog looks up its controls by string name every time it uses them: the list box, the OK and Cancel buttons, and the status bar. These lookups are scattered through the constructor, the click handlers and the function that shows the dialog. A typo or a renamed control is only caught at run time, and the code is noisy to read. The dialog should refer to its controls through named members that are resolved once, when the form is built. It should also follow the same pattern being adopted by the other fixed dialogs, such as rename, save-image and create-folder. Behaviour must not change.

Right now TFrm_HistoDirs builds its layout from kDesign through BuildFixedDialog. After that, every access goes through the form's string indexer. The constructor uses (*this)[L"Lbx_Dir"] to set the item height and hook up the double-click. It uses (*this)[L"Nbt_Ok"] and (*this)[L"Nbt_Cancel"] for the click handlers. Nbt_OkClick and Lbx_DirDblClick each look up L"Lbx_Dir" again to check ItemIndex. ShowHistoDirs then reaches into the dialog with dlg[L"Lbx_Dir"] and dlg[L"Stb_1"] from outside. So the same literal is repeated in many places. It is checked only when the code runs, and it ties the free function to the dialog's internal names.

I'm changing the other fixed dialogs the same way. Rename, SoveImage and CreaDos all move to a Bind call right after the form is built. That call maps typed member pointers to the design names, and the rest of each file then uses Member->. I want the history dialog to match. So I'll call Bind with Lbx_Dir, Nbt_Ok, Nbt_Cancel and Stb_1 right after BuildFixedDialog, before anything touches a control. From then on I'll use the pointers. The Bind facility comes from toolkit/DialogFrame.h. I'll include that and drop the SelDir_Frm.h include, which this file probably no longer needs; I should still confirm nothing here depends on it. I'll also replace the list of individual using-declarations (akAll, akBottom, akLeft, akRight, Kind) with using namespace win::design. The kDesign table's anchor and kind names presumably live there now, which I need to confirm.

The pointers have to be declared in the header as win::Control* members, and ShowHistoDirs has to be able to reach dlg.Lbx_Dir and dlg.Stb_1. So these members need to be public, or the function needs access to them. I'll check the header and match whatever the other dialogs do. The one alternative the code suggests is to keep local references, like the old `win::Control& list = dlg[...]`. I'm not taking it, because it leaves the string lookups in place and keeps each dialog doing its own thing.

Ordering matters. Bind must run after BuildFixedDialog has created the controls. It also has to run before the LB_SETITEMHEIGHT message and the handler assignments, or those would dereference null pointers. The rest of ShowHistoDirs keeps its order. It loads the dirs and fills the list. If the list is empty, it shows the notice and returns false. Otherwise it fits the controls, sends WM_SIZE to the status bar, selects index 0, and runs the modal dialog. It reads ItemIndex only when the result is mrOk, and indexes dirs with it only when that index is non-negative. All of that logic stays exactly as it is. Only the way each control is reached changes.

One edge case: if a name passed to Bind doesn't exist in kDesign, the failure moves to construction time. That is what I want, as long as Bind reports it clearly rather than leaving a null pointer. I should check how Bind handles a missing name. The four names I'm using are the same literals the code already uses, so they should resolve.

For testing, I want to confirm the dialog still behaves the same. Opening it with no history should show the empty-history notice and return false. Opening it with entries should select the first row. Double-click and OK should return the selected folder. Cancel and Escape (through PreviewKey) should return false and leave folder unchanged. The item height and the status bar layout should look the same as before.